Choosing Save As onto a symbolic link whose target file no longer exists should behave like saving over any existing name. It should ask for confirmation first, then recreate the missing file through the link and leave the link in place. It should not silently replace the link.

The existing test already covers saving through a link to a live file. It checks that the link survives and that the backup lands beside the real file. A dangling link is different. Probably the "does this name already exist" check before overwriting follows the link and sees nothing, so Save As asks no question. The write itself then likely treats the name as a new file and puts a regular file where the link was. I want the link counted as an existing name and the write to go to the file it leads to. For that, the header comment on `write` also needs to say that the backup belongs to the file the path leads to, and that it is made before that file changes.

The test extends `SavingKeepsTheDocumentsOtherNames`. It creates `dangling.tex` pointing at a missing `gone.tex`, picks it in Save As, answers IDYES, and appends "four". It should pin down exactly one message, with the caption "ファイル名を付けて保存". It should also check that `dangling.tex` is still a symlink and that `gone.tex` holds the full CR LF text.